The script bindings reach engine services such as game data, input, render, music and video through the global singleton getters. Tests swap those services by overriding the globals directly. Scripts should instead read their services from one script-side set of imports, and tests should override entries in that set. This keeps the binding layer's dependencies explicit and in one place.

Right now the binding helpers call GetGameData, GetInputManager, GetRender and GetInterfaceManager from core/Singletons.h. The shop test uses ServiceOverride<GetGameData, SetGameData> to drop the game data, and the save, action and video tests do the same for their services. Every binding therefore depends on the process-wide singletons. I want the bindings to read from ScriptServices(), a ScriptImports record with fields like gameData, input, render, interfaces, music, video, video1, kernel, loader and sounds. Tests would then use ImportOverride<&ScriptImports::field>, with the same scoped semantics as the old helper.

Swapping the getters one by one would keep the singleton coupling. A single imports record shows in one place what scripts depend on. The null-service tests stay as they are and now pin down that a null import still gives neutral results: empty values from the shop functions and the "there is no game data" log line from the save functions. Some tests still include ServiceOverride, for example the weapon-switch test. I need to check whether that include is still needed.